With a large history, on the order of a million draws, opening the database and filling the grids is slow and uses a lot of memory. The history grid copies data out of full per-draw records. The matched-draws grid takes a fully built vector of rows up front, even though only a few are ever on screen. The grids should keep working as they do now, with the same cells, headers and export, but they should no longer need every row built ahead of time. They should work from a more compact snapshot and from match results that are turned into rows only when needed.

Today `HistoryGridModel::setHistory` walks `history.rows()` and reads `sqqh` and `own[p][0]` from each `DrawRow`. So it depends on the snapshot holding complete `DrawRow` objects. The snapshot is moving to a form that builds a row's codes from its digits instead of storing every column, so I'll read through accessors instead: `history.issue(i)` and `history.digit(i, 1..3)`, looping by index up to `history.size()`. The cast to `std::int8_t` stays as it is.

`MatchedGridModel` only has `setRows(std::vector<MatchedRow>, bool)`, which needs every matched row built ahead of time. I'll add `setMatches(MatchedDraws, bool)`, which stores the match result and builds a `MatchedRow` only when a cell asks for it. The two sources exclude each other. `setRows` clears `m_matches`, and `setMatches` clears `m_rows`. Both reset the cache and set header 4 to "上期开奖" or "前期开奖" as before. `rowCount` uses `m_rows.size()` when it isn't empty and `m_matches.size()` otherwise, so an empty vector falls through to the matches. `cellText` is called once per column of the same row, so a private `rowAt` keeps a one-entry mutable cache of the last row index and its built row. That avoids rebuilding the row for every cell. Because of this, `cellText` takes the row by value instead of by reference. The header needs `std::optional` and `std::pair` declared, and the include for `MatchedDraws` probably still needs checking. The callers that now build a vector probably need to move to `setMatches`.

Tests should check that both setters give the same row count and the same cell text for every column, including the earlier-draw column and its header text. They should also check that switching from one setter to the other leaves no stale rows or cached row behind. For the history grid, a test should compare the issue and three digits with what the old `DrawRow` fields held. The cache is not synchronised, so I'm assuming the model is read from one thread only.